The sample game the tests and demos build cannot yet exercise the new content comparison. Every copy of a conflicting resource in it is stored the same way, so there is no harmless conflict where the copies match only once decompressed. There is also no clear case of a conflict whose bytes changed next to one whose bytes did not. The sample should cover both, so that the "identical" answers in the headless output can be checked against known data.

Right now gsMakeSampleGame writes SpeedUpTime in two versions whose BHAV and BCON conflict. It also writes BetterChat.package and a nested ChatTweaks.package. The nested one reuses the same menus plan after popping the last resource, so its TTAB and TTAs rows repeat the first package's with the same settings. The comments say only that these conflict. Nothing says which conflicts are harmless, and nothing checks that identical means equal once decompressed, not equal as stored. The new facts mark a row identical when every copy holds the same bytes once uncompressed. So the sample needs one pair where the stored bytes differ but the decoded bytes match.

The simplest fix is to set Compress to false on the first menu resource, the TTAB, before writing ChatTweaks. That resource then goes on disk plain in one package and compressed in the other. I will not build a separate package for this, because reusing the plan keeps the content equal by construction. I will also update the comments: the speed hack's BHAV changed between versions while the BCON stayed the same, and the two menu conflicts are harmless.

A test should then pin down that the TTAB and TTAs rows come out identical and that the winner is the last package listed. The BHAV row should come out different. The BCON row should come out identical, which probably depends on how the speed plan is built; I still need to look at that.